The test that checks the window stays locked while an operation runs creates its own "empty" subfolder inside the fixture folder, which it also uses as the listing folder. That folder is test-only clutter in the listed location. The scan and drop cases should use a folder the fixture already provides and leaves empty, and the long comment above the keyboard-only test should be rewrapped to the usual width.

Right now the test sets form.Text3 to fx.dir.path(), adds extra.txt, and then makes an "empty" folder with QDir().mkpath under the same fixture folder. The scan case feeds "none" and that folder as platform answers, and the drop case calls DropPaths with it. The folder exists only to give those operations nothing to find. It also becomes an extra entry in the folder the test lists, which muddies what the list and copy cases see. The fixture's fake platform already has a programFolder. In this test it is probably empty, though I still need to check that nothing in the fixture puts sample files there first. Pointing both the scan answer and DropPaths at fx.platform.programFolder removes the mkpath, keeps the fixture folder holding just its files, and says what is meant with a short comment. The assertions stay as they are: lockedThen is true and form.Files().Entries() still equals files, so a scan or drop of an empty folder leaves the list alone. The keyboard test's comment only needs rewrapping.